The "connection/auto_reconnect" setting is listed but marked unavailable, so it cannot be turned on, and losing the serial link just leaves the user disconnected. The app should offer automatic reconnection to the same device after an unexpected link loss. It should be off by default, read from what is stored, and switchable from the settings and the connection page. Users should see the retry attempts as they happen, in Turkish and in English.

Right now the settings registry declares `connection/auto_reconnect` as unavailable. `TestAppSettings` pins this in two places: `registry_rows_are_consistent` checks that the row's `available` is false, and `availability_follows_dependencies` checks that `is_available` stays false even after `true` is stored, under the comment "Declared unavailable stays so whatever is stored." Now that the device service is going to retry the link and the connection page gets a switch and an attempts banner, that declaration has to go. These tests have to flip so they describe the new contract instead of the placeholder.

In the availability test I want to pin three things. The key is available. It reads false before anything is stored, so reconnecting stays off until the user chooses it. Once `true` is stored, `flag` returns true and availability does not change. I keep the stored value going through the normal flag read, not a special path, because the connection options source probably reads it again at each link loss. Outside this test file, the registry row's `available` needs to become true. The connection page test covers the switch, the stored preference, the banner's attempt count and the translated texts. The existing check on the text form of the `remember_last` dependency stays as it is.